The entry check judges every entry on its own, so a meet's invitation rules are ignored. Examples are a cap on how many individual entries a club or swimmer may make, or entry rules that only make sense across a club's entries taken together. Clubs can over-enter and the report still says everything is fine. The check should apply the invitation's limits and per-entry rules and flag the entries that break them. Meets without such rules should get exactly the output they get now, streamed row by row, and cancellation and progress should behave as before.

Today CheckEntries walks every entry, calls CheckEntry into one reused ReportRow, and right away pushes the verdict, updates Count and hands the row to the sink or to result.rows. No row ever sees another row. A per-club limit can't be judged that way, because whether one entry goes over the cap depends on the club's other entries. The file lists a club's entries next to each other, so I don't need to sort or build an index. I can hold rows while the club stays the same and release the whole group when the owner's part and club change. I'll add a small SameClub helper that compares the part and club of the two entries' owners. When the group is released, ApplyLimits can see all of the club's rows and the conversions before anything is counted or emitted. ApplyEntryRules runs per entry as each row is made. Both live with a HasInvitationRules check in the invitation rules header, and that header and its functions still need to be written.

The held buffer is a vector that grows and is reused by index, so the ReportRow objects, and probably their string capacity, are reused much as the single row was. When there are no rules, release fires right after each entry, so the stream order and the memory use stay as they are now. I need one release after the loop for the last club. On cancel I return early and the held rows are dropped, which matches the old behaviour of emitting nothing more after a cancel. Verdicts still come out in entry order, because a group is released in order and groups follow the file.

Tests should cover four things. A meet without rules should give the same rows as before. A club over its cap should have the extra entries flagged. Two neighbouring clubs should each be judged separately. The last club's rows should still be emitted and counted. I'd also check a club whose entries are not next to each other. That club is judged per run, not as a whole, and this depends on how the file is laid out.